Threads that work in batches and then sit waiting keep the memory they freed, plus whatever their kept-memory cache took ahead, in jemalloc's per-thread caches. Across many idle worker and monitor threads this adds up to megabytes that the process holds but nobody uses. When a thread is about to wait, both of its caches should go back to the allocator, so idle threads hold next to nothing.

Right now this file installs only the kept-memory hooks, keptTake and keptGive, through ZORKeptMemory::install. KeptCache hands out a dedicated tcache index for kept allocations, but nothing ever flushes it. Nothing here touches the thread's ordinary tcache either. After a batch, a thread's default cache still holds the blocks it freed, and the kept cache still holds what it prefetched from the kept arena. Both stay until the thread exits. I want a single hand-back routine that this allocator file installs, so the wait points elsewhere (worker pool, service task waits, monitors, the poll loop) only call ZORThreadCaches::handBack() and don't need to know about jemalloc.

For the default cache I try "thread.idle" first. It flushes the thread's tcache, and it would also purge the thread's arena if there were more arenas than CPUs. An older jemalloc doesn't have that mallctl, so when it returns nonzero I fall back to "thread.tcache.flush". The kept cache needs "tcache.flush" with its index. That only makes sense if the cache was created, so KeptCache::flush checks made_. The test should show three things. Freeing many blocks of every cached class grows the cached figure by megabytes. Using the kept cache grows it further. After handBack, the figure drops back close to the baseline.